The raster editing sources and their tests are not formatted consistently. Some empty constructor bodies, one-line helpers, short switch cases, long calls and namespace-closing comments follow one layout, and others follow another. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the code is correct but the layout drifts. The CLineSteps constructor has an empty body split over two lines. VerticalSign is a one-statement function spread over four lines. The minmax_element call in PolygonBounds wraps its arguments under the opening parenthesis, where the formatter would break after the `=` and keep the call on one line. The other files have the same kind of drift: `} // namespace` with one space, where the formatter wants two; short cases in CFillPattern::Paint; a declaration of CollectBrushPoints that is wrapped although it fits the line limit; and long calls in EraseTo and FillPolygon. The cause is probably that these files were written before the formatter config was settled, or were never run through it.

The fix is to run the formatter over all the touched files rather than edit by hand. That way every construct gets the same treatment, including the allowance for short functions, blocks and case labels on one line, and the column limit. I make no semantic change. Expressions, casts and lambdas keep their exact tokens. So no new test is needed: the existing suite, including the RasterEdit and CentreLineTrace tests whose formatting also changes, should still build and pass unchanged. That shows the reformat is purely cosmetic.